When a site import runs on a background thread and resets the site lists, the lists are emptied from that worker thread while the widgets showing them live on the GUI thread. This can race with or corrupt the views. Clearing should happen on the lists' own thread, and the import should wait until it is done.

Right now TSiteLists::Clear opens an UpdateBatch and empties files_, checks_ and the rest directly on whichever thread calls it. The object belongs to the thread it was created on, which is probably the GUI thread, and views bound to it react to the batch's notifications. When the import worker calls Clear, those containers change and the notifications fire off-thread while the GUI may be reading them. I'm fixing this inside Clear rather than at each call site. When QThread::currentThread() differs from thread(), Clear re-invokes itself on the owning thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns. Blocking matters because the import goes on to refill the lists and must not run ahead of the clear.

The edge case is deadlock. If the owning thread is itself waiting on the worker when the worker calls Clear, the blocking call never returns. The import code needs a look to confirm the GUI thread stays responsive during an import. Calls made on the owning thread keep running inline as before. Other methods that change the lists from the worker probably need the same treatment, so I should check them too. A test should call Clear from a separate QThread while the owner runs an event loop. It should confirm the lists are empty once the call returns and that the change signals arrive on the owner's thread.